Today the measurements write their points straight into the plot views and read them back from the views. The project holds no record of what is plotted. The plotted points should live in the project's model, and the views should draw whatever that record holds. That way the plot exists without widgets and can be tested.

Right now TTavlinForm::PlotMeasuredPoint calls the views directly. The measurement adapter, TFormMeasureViews, forwards ClearSeries, AddPoint, Count and the X/Y/Z reads to a TPlotViews pointer, and it does nothing when that pointer is null. So the only copy of the plotted data is the drawn series. I am moving that data into a TPlotRecord owned by the project and exposed through Plot(). The adapter will then write to and read from the record, and the views need one way to follow it. I will give TPlotViews a Show(const TPlotRecord&) that connects the record's Added signal to AddPoint and its Cleared signal to ClearSeries. The form calls Show(project_.Plot()) when it creates the view controls. Letting the views listen, rather than having every caller update both, keeps a single writer.

The risk is that the two orders drift apart. A click names a point by its index in the drawn series, and the measurements read that index from the record. The record has to insert points in the same place the views do. That covers prepending, inserting in the middle, ties with the first or last point, and NaN values. I will test each of these cases, and also that the record's ClearAll clears every view series, including the live marker, which only the views draw. Show only draws what arrives after it is called, so it must be called before anything is added to the record.